On Linux, the settings file path and file-dialog results are still turned into Windows form with backslashes, and they are turned back wherever they touch the disk. I want paths kept in their native form throughout, so that error messages show the real path and callers no longer have to convert back and forth.

Right now the settings location from SettingsPathFor and the template from TemplatePathFor both come back wrapped in ToWindowsPath. StartingOptions then calls ToNativePath before it checks whether the file exists. QtFileDialog does the same round trip: it converts initial_name to native form before showing the dialog and converts the chosen result back to Windows form. The conversions cancel out, but they spread backslash paths into MainWindow. That is why the main-window test builds its error text from ToNativePath(h.SettingsPath()). I am dropping the conversions at the source instead of adding more ToNativePath calls at each consumer. After that, the settings path, template path and dialog answer are all plain native strings.

The tests need updating to match. The Harness's SettingsPath returns dir.filePath directly, and the "cannot be saved" message compares against that path unchanged. The browse data feeds the dialog "/home/u/新規/a.vbp" and expects the same string back. Other fixtures switch from dir.Windows to dir.Native for the ini and for spec.txt. The project path given to SourcePath::Locate keeps its Windows form. That still needs a look, to confirm it is meant to stay that way.